The PRN reader has moved to returning Status / StatusOr instead of optional/bool with an out-parameter error string. As a result, the preview renderer, which still calls `PrnReader::Open` and `ForEachRow` the old way, no longer fits the new interface. It needs to follow the new reader API while keeping the behaviour callers rely on. Open and read failures should still surface as a one-line reason. Cancellation should still report "cancelled". When the begin or row callback stops the render, the message it already set must not be overwritten.

The preview renderer opens the file with `PrnReader::Open(prnPath, error)` and streams rows through `ForEachRow` with a bool-returning visitor plus the `error` pointer. The reader now returns `StatusOr<PrnReader>` from Open and a `Status` from `ForEachRow`, whose visitor must itself return a `Status`. `ForEachRow` hands back the visitor's failure unchanged. So for a failed open I copy `reader.cause()` into `*error` via `SetError`, and the visitor has to produce Status values.

The subtle part is who owns the error message. Cancellation is the reader loop's own stop, so returning `Status::Fail("cancelled")` and copying the cause out keeps today's text. A stop from `emit()` is different. `emit()` runs the caller's `begin` and `row` callbacks, and when one of them returns false it may have written its own explanation into `*error`, or deliberately left it alone. If I blindly copied the Status cause into `error`, a placeholder like "stopped" would clobber that.

I thought about giving `emit()` a Status too, but the callbacks are bool-returning and part of this file's interface. So I mark a local `stopped` flag and only copy the cause when the failure was not ours. Seek and read failures come through the same path and keep their reader-side messages. The empty-file case, where height is 0 and emit runs once after the loop, keeps working because `rows.ok()` still gates it.

Tests should check that a missing or short file yields the reader's cause in `*error`. They should also check that cancel yields "cancelled", and that a row callback returning false leaves `*error` untouched. The probably-needed `SetError` helper in this file stays as is.